When the rearrange command runs without --all and without --entry, it acts on whatever entry the list currently has selected. If the selection sits on one of the fixed entries at the top, the command rearranges that fixed entry. It should instead act on the first regular entry, the way entry numbering already skips the fixed ones.

In RearrangeCommand, when all is false, I count the leading fixed entries into first using files::is_fixed_entry. A positive entry is then resolved as first + entry - 1, so user-facing numbering starts after the fixed block. When entry is not positive, though, chosen is simply list.selected. If the selection points into the fixed prefix, the command works on a fixed entry, which the explicit-entry path never does. The fix is to clamp with std::max(list.selected, first), which needs the <algorithm> include. A selection already past the prefix stays as it is, and a selection inside the prefix moves to the first regular entry.

Throwing an error for a fixed selection was an option, but a default that just works seems better. The existing bounds check after the assignment still matters. If every entry is fixed, or the list is empty, first equals entries.size(), so the clamped index is out of range and the UsageError fires. Its message mentions "--entry" even though no entry was given, so that wording probably needs a look. Tests should pin three cases: a selection on a fixed entry resolves to the first non-fixed one, a selection beyond the prefix is left unchanged, and an all-fixed list raises the usage error.